When "Mask Source" is "Person (auto)" and "Background" is "Source", the background should be the picture exactly as the host handed it, as it already is for the other mask sources. An opaque picture should come back opaque and unchanged, including when the host passes it inside a larger texture. Separately, nothing yet checks that outputs of extreme shapes draw correctly. These include LED-strip-like strips, 1×1, and the driver's largest side. Each frame at those shapes should give valid colour, leave no GL error and leave the host's GL state untouched.

"Person (auto)" keys the picture the effect works on: the network cuts the person out of the host's input and the frame continues on that keyed input. "Background" set to "Source" should still show what the host gave, but with this mask source the keyed input is the picture the main pass reads. The risk is that "Source" shows the cut-out rather than the room behind the person. That would break the promise that the source background is the host's own picture, and it would break the other mask sources' behaviour only for this one.

The fix belongs in the frame pipeline. The main pass needs the host's own picture on a texture unit of its own, next to the keyed input, and has to pick a unit this effect's switches leave free. Where no unit is free it falls back to 0, and the picture then reads as the keyed input. I prefer this to copying the host's picture into a second texture every frame. A copy costs a pass and memory at every output size, and a spare binding costs nothing. The fallback case probably still needs a look to see which switch combinations reach it.

The test for this should build a picture the network actually keys. I take the probe person and composite it over an opaque grey-and-blue room. The blue channel varies with the column, so any shift or rescale of the picture shows. Alpha is set to 255 everywhere. With Background and Mask_Source both at 2 and no layers, the output must match that room byte for byte within 3, which allows rounding in filtering. I run it once with the picture in a texture of its own size and once in a texture 128 texels wide and high, so the host-texture path is pinned too. Only the first three wrong bytes are reported, so a broken run does not flood the log.

The second test covers output shapes. Hosts give layers whatever size they like, and LED strips come out very wide and thin. The driver's limits are asked at run time: the smallest of GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS. The sizes tested are 7680×64, 64×4096, 1×1, m×1 and 1×m. Other tall shapes differ only in the field grid's rule, which a table test already covers, so I keep the list short. A side of 1 renders at 16 internally, and the single-pixel shapes make sure that clamp does not read or write outside the output.

For each shape I create an instance at that viewport with "Cursors" on, so the overlay path draws too, and run two frames a thirtieth of a second apart. The second frame exercises whatever the first one allocated. Every frame must return success, leave glGetError clean and leave a GL state snapshot equal to the one taken before Process. After both frames the target must hold no invalid premultiplied pixels, and Deinstantiate must succeed.

Supporting the largest side probably means the pipeline has to lay its fields and tables out within the driver's maximum texture size. So Init should query GL_MAX_TEXTURE_SIZE once and fall back to a guaranteed minimum if the query gives nothing. The reset in Clean then has to cover whatever layout record replaces the old tables target size. I will check the other places that size textures from the output once those are in.